An expression can grow a text without any bound, for example a message text that doubles a string a few dozen times. That takes gigabytes of memory and holds dispatch for seconds. Text values and template expansion need a hard length ceiling, and going past it should end the evaluation with a clear error message.

In this header, the value type carries its own text, and nothing limits how long that text gets. Concatenation, replace-all, regsub and template expansion all build the result first and check nothing, so repeated doubling goes on until memory runs out. I am putting one shared limit here, kMaxTextLength at 1 << 20. Alongside it go a TextTooLong exception derived from std::length_error and a small checkTextLength helper, so that every operation can reject a result before it builds it. I declare the message extern and define it in the value source, with a static_assert that ties the number in the message to the constant. A thrown exception reaches the evaluation loop more easily than return codes threaded through every operator.

Callers have to tell this error apart from ordinary failures. evaluateValue therefore returns an Outcome with a TextTooLong case, and ExpandTemplate reports an Expansion result. On TextTooLong it empties the text, so no truncated output goes out, and ExpandTemplateFile returns false and leaves the target as it was. Tests should check that a length of exactly 1048576 passes and one more fails, and that REPLACEALL and regsub lengths are computed before the result is built.